When the tables being committed are large enough to be sorted on a separate thread, a failure during that sort, such as running out of memory, takes down the whole process instead of reaching the caller. A small commit that sorts inline reports the same failure as an ordinary exception. The commit should behave the same either way: the error should come back to the caller as the original exception, the pending tables should still be cleared, and the commit should never hang.

Today, once `bytes_` reaches `kMinBytesToSortAside`, a `std::jthread` runs `prepare` over each table, bumps `ready` and notifies. The writing loop waits on `ready` before writing each table. Nothing in the lambda catches exceptions, so a `std::bad_alloc` from `prepare` escapes the thread function and ends in `std::terminate`. Catching it only fixes half the problem. If the sorter just stopped, `ready` would never reach the writer's index, and the writer would wait forever. So in the handler I capture `std::current_exception()` into a local `std::exception_ptr`, set a separate `sort_failed` atomic, push `ready` to `n` and notify. That wakes the writer wherever it is waiting.

I need the separate flag because `ready == n` on its own would look like every table is sorted, and the writer would go on to write unsorted orders. Instead, after its wait the writer checks the flag and breaks out of the loop. The exception_ptr is written on the sorter thread and read only after the scope ends. The jthread's destructor requests stop and joins, and that join orders the write before the read, so the pointer needs no atomic of its own. `clear()` still runs before I rethrow, so the tables are released just as on the normal path. The earlier tables may already have been written into `txn`, so the caller probably has to abort it, which is what an inline throw would require as well. A test should force `prepare` to throw on a large commit and check three things: the same exception reaches the caller, the call returns instead of hanging, and the pending tables are empty afterwards.